Several test files each keep their own copy of a helper that lists every robot and machine id. Several also pull whole id or host namespaces in with blanket using-directives, or declare generic names at file scope. This blocks compiling the test sources together, probably as combined translation units, because names clash. It also lets the copies of the unit list drift apart. The unit-flag and stage-rule tests should use one shared list of all units and declare only the names they need, with their behaviour unchanged.

Right now this file's anonymous namespace opens with using-directives for RobotId and MachineId. It then defines AllUnitIds, which collects ids 0 up to but not including ROBOT_TYPES, followed by FIRST_MACHINE_TYPE through LAST_MACHINE_TYPE inclusive. ExpectExactly walks that list and checks UnitHas against the holders it is given. At least two other test files define an identical AllUnits, so the logic is copied in several places. If sources are merged, the anonymous namespaces no longer keep those copies or the using-directives apart. That is likely also why a file-scope Piece elsewhere needs a more specific name, and why a using namespace host directive goes away. I'll have every file include one shared header that provides AllUnits. Before relying on it, I still need to check that it keeps the same bounds and order as the local copy.

Here I'll wrap the whole file in a named namespace, unit_flags_test, and keep the helpers in an inner anonymous namespace. I'll replace the blanket directives with using-declarations that name only the robot and machine ids the expectations actually use. Those declarations are the part that breaks easily: if an id used later in the file is left out, the build fails. So the list has to match every id referenced in the ExpectExactly calls. Nothing should change at runtime. The existing flag and stage tests, including the mini-game energy tube stages 162, 164, 166 and 168, should pass exactly as before. Building the combined sources is the real check.